The RSPAN Information Table form repeats the whole life cycle of a mirror table by hand: window setup, the button column, event wiring, request setup, Refresh, Add, Set, Delete, Close and resetting the editor. The other mirror-table forms follow the same pattern, so every fix has to be made in several places, and the copies drift apart. The RSPAN form should keep only what makes it RSPAN: its VLAN and mirror-group fields, its three port pages, its mirror-group rules and its choice of columns on Set. What users see and the way the form behaves must not change.

Today TRSPANForm builds everything itself. It names and captions itself, centres on the screen and uses a fixed 680 by 460 single border. It lays out ListView1, PageControl1, the Refresh, Set, Add, Delete and Close buttons at x 590, the Samples label and counter, and the status bar. It wires each OnClick plus OnCreate, OnCloseQuery and OnClose, and it sets Frame to refuse closing while a read runs. FormCreate adds the request with RSPANVarDefs, builds three port pages, binds the list and the fields, and starts the read. The button handlers repeat the Admit, Guard, Write and ResetEditor sequence that is common to every mirror table.

That shared sequence should live in a mirror-table base, TMirrorTableFormBase. A small constant shape tells it the name, the caption, the var defs, the RowStatus column, the columns Add leaves out (Ingress, Egress, Redirect, MirrorGroup), the empty-key message "VLAN ID need to input." and the samples label name. The form itself keeps hooks. It places its own fields between BeginLayout and EndLayout, names ED_VLANID as the Key, adds pages in AddPages, binds fields in BindFields, adjusts fields in AddLayoutFields, ResetFields and RowChosen, and returns the Set exclusions through SetLeavesOut. I use hooks and not just a shared helper called from each form. A helper would still leave every form wiring its own events and close handling, and that wiring is exactly the copied part.

Behaviour must match step by step. The base's AddLayout probably has to keep disabling Set and Delete, enabling Add and setting CBoxStatus to index 3, which is createAndGo. AddLayoutFields then greys out the sources and disables all redirect ports. ResetFields clears MirrorIDEdit and calls AddLayout. The base should therefore own clearing the selection, unchecking the pages, emptying and unlocking the key edit, and updating the counter. RowChosen runs only with a selected row, and the base has to keep the empty-selection path, which resets. RowChosen also keeps the rule about which VLAN serves a mirror group.

SetLeavesOut hands back a list of exclusion sets, and RSPAN gives exactly one. When ColumnsLeftOut refuses, it returns false, and the base must then write nothing, as the early return does now. The old Set path also made the key unusable before computing its exclusions. Delete called AddLayout again after the reset, which looks redundant, but I need to confirm the base ends in the same state. The Refresh admission with an empty message has to survive too.

The Close handler nulled Request and all three port pointers. After the change, PagesReleased nulls only RedirectPorts, so IngressPorts and EgressPorts are probably members of the base now. That needs checking in the header. The header must also drop the handler declarations that go away and declare the overrides. The base's fixed geometry needs a look to confirm that the list, page control and button positions still match 680 by 460. The same consolidation is happening to the DNS relay and AAC forms, which shows the direction but is not something this form relies on.

A test should pin down several things. Add with an empty VLAN ID is refused with the exact message and writes nothing. Add leaves out the four columns. Set uses the columns from ColumnsLeftOut and skips the write when it refuses. After any reset the redirect ports are disabled, the status combo shows createAndGo, and Set and Delete are disabled. Selecting a row locks the VLAN edit and enables the redirect ports. Closing while a read runs is refused. After close, the request and the page pointers are all cleared.